Renaming files fails on media that lack hard links or permission bits, such as FAT or exFAT USB sticks and some network or FUSE mounts. Changing only the letter case of a file's name on a case-insensitive medium is also wrongly treated as a clash, so a " (1)" suffix gets added. Renames should work on these media, still refuse to overwrite an existing file, and allow case-only renames.

Today safeRename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to detail::renameByLink: link to the new name, then remove the old one. On FAT-like media the link fails too, so the rename fails. My plan is to add a third step inside renameByLink. When linking is refused as unsupported, I look up the target name just before a plain rename and return NameTaken if it exists. This leaves a small window between check and rename, and the header comment should say so honestly. I'm not adding a separate entry point, because the existing fallback is already exposed for tests, so the new branch can be exercised on any medium through it.

sameFile currently compares device and inode only. A medium that ignores case may not give stable inodes, so it should also count the same name in another spelling there. The pending caller change in avoidFilesOnDisk uses an own-entry check from a new name-case module, and that probably needs to agree with sameFile. Tests should cover three things: renameByLink refuses an existing target, a same-path rename is a no-op, and a case-only rename changes just the spelling. The permission-copy tolerance in replaceFileAtomically is a separate fix for the same media.